The right-click context menu offers no way to toggle auto-play or skip while reading, so players must go to the main menu. Both toggles should be in the context menu, show their current on/off state, and not collide with existing keyboard shortcuts there.

This file holds the menu caption strings. Auto-play and skip each have an off and an "on" (中) caption, with accelerators &A and &S. MainMenu::FollowPlayModes writes them into the main menu items kMnSkip and kMnSkip2. In the context menu, S already belongs to the display switch, so reusing the existing skip captions there would give two items the same shortcut. I am adding skip captions that use &K, an off and an "on" version, instead of changing the main menu's &S. The auto captions keep &A and can probably be reused as they are, but I still need to check that A is not already taken in the context menu.

In the menu definitions, I am adding kCmAuto and kCmSkip. FollowPlayModes has to update them along with the main menu items. PopupMenu1Popup must add them to screenItems and show them in the normal state and in the window-switched-off state. It must hide them while the backlog or save/load screen is open and when the message window is hidden without being switched off. Tests should check that the captions follow autoMode and skipMode, that the context skip item uses &K, and that each popup state shows the right items.